The season-begin calculation fails or gives wrong answers in several corners of the supported year range 0–65535. For some early years, the winter begin reports failure because no fixed-step instant falls inside the requested year. The equinox search misses the crossing in years where the calendar has drifted so far that the equinox comes before 18 March: Julian years from about 630 to 1582 and Gregorian years from about 15700. For year 0 the equinox date comes out wrong. Every valid year and season should get a defined, well-specified result. The documentation should say where winter begins land in those early years.

Right now SeasonBeginUT starts at k equal to the year distance from the season's reference. It steps the reference by k times SiderischesJahrSekunden and checks whether the result lands in Year. If not, it nudges k by one toward Year and tries again, up to three times, and returns false if it never hits. Its comment assumes no step ever carries a begin across New Year. That assumption is wrong for winter. The reference sits near New Year, and the fixed step drifts against the calendar, so before the year 337 some years hold two steps and some hold none. A year with none makes the whole call fail, even though the year and season are valid. A year with two gives whichever one the nudging happens to hit.

I want a definition that always yields an answer: the step count a year-by-year walk from the reference would stop at. Going forward, that is the first step whose year reaches Year, pulled back by one if it overshot. So an empty year yields the last step before it, which is 31 December of the previous year. Going backward, it is the last step whose year is at or below Year. The year of a step never jumps by more than one per step, so the stop is within one step of the year distance. I keep a small correction bound of 3 on the loops and let SeasonBeginUT return nothing. The caller then drops its false branch. I split out a closed-form step helper and a year-of-step helper, because the search compares years many times. The alternative, widening the old retry loop, would still have no rule for a year with no step or with two.

The header comment has to describe this. Winter begins before 337 fall in early January of Year, or on 31 December of the year before in 24 years between 241 and 335. A test should pin exactly that. It should also check that every season and year from 0 to 65535 succeeds and agrees with a literal walk.

For CalcSeasonBegin2, the search walks forward from its start date until the declination turns positive. After each overshoot it backs off and halves the step. Its start is probably 18 March of Year. Where the equinox already lies before the start, the declination is positive at the very first point. The loop then only backs off and halves, so it ends next to the start on no crossing at all. Before the main loop I step back by the start step until the declination is at or below zero. I write the test as not-greater-than-zero, so a NaN also keeps stepping. I bound that pre-walk with its own limit of 1000 steps, which is a year back. Both loops need the declination, so I move that formula into a SonnenDeklination helper. Tests should cover a Julian year around 1000 and a Gregorian year past 15700. In each, the result should be a true sign change and lie before 18 March.

Year 0 has a separate problem. The Julian-date conversion starts with year 1, so the converted equinox comes out in the wrong year. Year 0 is a leap year and the equinox is past February. So I add 365 days before converting, which gives the same date in year 1, and then set the year back to 0. A test should check that year 0 gives a March date in year 0.

The time-zone step stays the same in both functions, and so does the false return for an out-of-range Year or Season. I should still check the cache handling around the first function, now that its failure branch is gone.